When the size command is refused because layers are already drawn, the error names the lowest offending layer. It should name the highest drawn layer, since that is the one fixing the minimum layer count the user must keep.

Today the size handler walks every entry in src.maps. It fails on the first one whose columns or rows differ from the new size, or whose layer index is at or above the new layer count. Because src.maps is ordered by layer, the message names the lowest offending layer. Whether the command fails does not depend on the walk. A columns or rows change trips on any drawn layer. A layer-count cut trips exactly when the highest drawn layer is at or above layers. So one check against src.maps.rbegin() decides the same cases without a loop, and its message names the layer that actually bounds the count.

I have to guard the empty map before calling rbegin(), because an empty map allows any size. The comment should say that a smaller count would drop the highest layer. Tests should cover an empty map, a columns or rows change with several layers drawn (the message should name the highest), a reduction that cuts only the top layer, and a reduction to exactly the highest index plus one, which passes.